Today every print job, whoever sends it, goes into the one printer folder and onto the one port file there. One user's job then waits behind another user's, and all users' jobs sit side by side where any of them can reach them. Each user should have a folder of their own inside the printer folder, made for them when it is missing. A link or a folder owned by someone else must not be used in its place. Hidden job files left behind by a backend that was killed should also be cleaned up, so they do not pile up.

Right now deliverJob opens port.folder and creates a TempFile directly in it. It copies the job in, and finishWriting fsyncs and then closes the descriptor. The file is then renamed or linked onto the port file, whose path joinPath builds from folder and name. Every user shares that folder and that single port file, so the busy wait in deliverJob puts unrelated users in one queue. Every error message about the folder names port.folder.

There are two separate problems. The first is the shared folder. The second is what happens when a backend is killed outright. The cleanup handlers cannot run on a signal like that, so the hidden temp file stays. Nothing about it says whether a live backend is still writing it or nobody will ever come back for it.

For the first, I give each user a subfolder named after job.user. The name has to be usable as a path component, so an empty name, ".", "..", or anything with a slash cancels the job with an error. A helper, openUserFolder, opens the subfolder with O_NOFOLLOW and O_DIRECTORY. If it is missing, it makes it with mkdirat at 0700, and an EEXIST from a concurrent backend just falls through to the reopen. When running as root it fchowns and fchmods the new folder to the user. After that, fstat must show the user as owner, or the folder is refused with a message telling the admin to remove it. An ELOOP or ENOTDIR becomes "is not a folder". I could keep one folder and put the user into the file name, but then users would still share a directory and the port file would no longer mean "the next job".

For the second, I mark a live file with a lock. Right after the O_EXCL create, the TempFile takes flock LOCK_EX|LOCK_NB. finishWriting now only fsyncs and keeps the descriptor open. The lock lasts until handedOver or remove, and both now call a closeFd helper. The destructor removes first and closes after, so the lock is still held when the file is unlinked. Before creating its own file, the backend runs clearDeadTempFiles over the user folder. It looks at names starting with "." plus the port name plus "." or with ".morvane-job.". It opens each with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It unlinks a file only if it is at least kDeadTempSeconds (10) old and its flock succeeds. The age check is there because there is a short gap between a file's creation and its lock. Using age alone would remove a slow writer's file, and a pid-based scheme would have to deal with pid reuse.

Paths change with this. joinPath goes away, userFolderPath is built from port.folder without doubling "/" at the root, and portPath is computed from it after writing. The write, hand-over and "file system of" messages name the user folder. The header comment on deliverJob has to describe the new layout. The CUPS integration test should point the URI at a root-owned printer folder and expect jobs under nobody's subfolder, without chowning anything itself.

Tests should check several things. A job lands in folder/user/ with the port file at 0600 and the folder at 0700. A job waits only behind an earlier job in the same user folder. A hidden file that is old enough and unlocked is removed, and a locked one is kept. A symlinked or foreign-owned user folder is refused with its message. A user name that cannot name a folder cancels the job. The existing busy-port and symlink cases need their paths moved into the user folder.